The knowledge window's tree should show the data module's folder pictures on its top-level entries, and nothing in the test suite checks for that today. The test fixtures also each carry their own copy of the find-a-child-or-abort helper and the grid-filling helper. They should share one copy instead.

The knowledge test's Child<T> looks up a control by object name on window_ with findChild and calls qFatal with "no control %s" when the lookup fails. The import test has the same body word for word. A spreadsheet test defines its own FillList, which fills a StringGrid the way LoadGridFromQuery would leave it. I'm moving these helpers into a shared TestSupport header under velmor::test, so the test classes keep their thin Child<T> wrappers and just forward to ChildNamed<T>(window_.get(), name). The spreadsheet test pulls in FillList with a using-declaration. I keep the wrappers rather than calling the helper directly, so every accessor like grid() and tree() stays as it is.

In the initial-state check I also want to pin down that the first top-level item of tvknowledge has a non-null icon in column 0. Those icons are the data module's folder pictures. The check sits after the captions and the empty-selection assertions, so it runs on a populated tree. The shared helper has to keep the same abort-on-missing behaviour.